Two clerks can both save a return against the same sold sale line at the same moment, and together they give back more than was sold. Each save passes its own "how much is still returnable" check, because neither check sees the other's return. The second clerk's save should be refused with the usual over-return message and should write nothing, refund included. Today both are saved, and the extra is only caught at audit. That leaves waiting returns beyond the sale, which inflate stock on hand and what batches appear to hold.

In writeSave, the returnable check runs before the save opens its transaction, so it reads the sold lines' state from outside it. Once ReturnToSoldBatches runs, nothing checks again. Two returns of one line that are saved concurrently can therefore both pass, and the tests currently expect "two saved at once" to end with both saved. The fix is to repeat the check inside the transaction, right after ReturnToSoldBatches. If it finds anything, it puts the refusal text in m_writeRefusal and returns false, so the whole save rolls back.

Simply rereading is not enough under a database with row-level locking. The second transaction could read before the first commits and still see room left. So I first touch the sold rows with a no-op update, BackNum = BackNum, on their IDs. That makes a second saver block until the first finishes, and then it sees the first return as waiting. An audit that draws back from those rows locks them the same way. SQLite's single write lock serialises saves anyway. After the lock, ReturnableBesideWaiting gives what is left beside the waiting returns, excluding this return's own WholeNo when it is being edited. I feed that into aboveReturnable over the non-deleted lines. A sold line that cannot be read counts as having nothing left. If the lock update fails, the refusal is SaleBackText::Failed.

The tests for simultaneous saves should now expect the second save to fail with 0.000 left, with no refund written. Returns that already exceed their sale from before this fix still have to be handled by billing and by the batch rebuild, which should give back only the sold line's share.